There is no record of what happens across a co-simulation run: which server connections open, which links are made, which server commands run and whether they fail, and why the run ends. Users want an optional trace, switched on from the environment, so a session can be looked at afterwards.

Today the library's load entry creates hdlApi and marks the simulation active, then asks the simulator to keep it loaded. Nothing records what the session did. The trace has to start at load, when hdlApi already exists, so I open it from the environment right after simulationActive is set. That covers every connection, link and command the session makes. If opening fails or is misconfigured, openTraceFromEnvironment returns a warning, and I print it through hdlApi->printText rather than throwing. A fault in the trace should not stop the simulation.

The writer can also hit problems later, while running, so I pass it a callback, printTraceWarning. That callback has to guard against hdlApi being null, and swallow exceptions the same way callOnce does, because it may run from simulator callbacks where nothing may escape. The rest of the tracing belongs in other places: channel opening, link creation, command execution, and end causes at unlink, quit, restart and unload, with closeTrace at teardown. A test should check that a bad trace setting gives one warning and loading still goes on.